With today's emulator, gathering a family's required ROM files runs the emulator once per member. It should instead read the needed-ROM lists from the cache that today's emulator already has, with full-length names. That avoids a run per game. The DOS-era emulator should keep being asked per game.

ListRequiredFiles walks each linked member, records its oldZips, and then calls QueryNeededFiles with the emulator directory and the member's rawName. That starts an emulator run for every member and parses its output. An empty list gives the member the failure "the emulator gave no list of the roms it needs". For today's emulator, the same information is already in a needed-file cache, which is loaded only for that generation. So I take a nullable NeededFileCache pointer as a parameter and route the lookup through a helper. With a null cache the helper falls back to QueryNeededFiles. Otherwise it returns the cached ROM names.

Passing a pointer rather than loading the cache here keeps this function free of generation checks, and the caller loads the cache once. A game the cache does not know yields an empty list. That reuses the existing failure message, which is acceptable. Callers of ListRequiredFiles need updating and probably need a look. A test should check that cached names are used whole and that an unknown game fails.